Several source and test files in the skeleton calibration code do not follow the project's agreed formatting rules. The inconsistencies include slot tables wrapped at odd widths, over-long lines, access specifiers at the wrong indent, and one-line function bodies and lambdas placed differently from file to file. This makes diffs noisy and is likely to trip an automated format check. The wanted outcome is that these files match the formatter's output exactly. Behaviour must stay the same: every table, written file line and test expectation has to produce the same values and bytes as today.

The BVH offsets test file currently has layout that the formatter would not produce. The `fileSlots` table packs six entries on its first row and spills past the line limit. The `protected:` label in `BvhOffsetsFileTest` sits at column zero. In the writer test, the long `EXPECT_EQ` concatenation is wrapped by hand. The round-trip loop body assigning `bvhOffset` runs on a single over-wide line. The trailing comments after the `ExpectOffset` calls in the tolerance test are aligned to a column that no longer matches the longest call. The sibling sources have the same issue: the offsets writer's key table, the local-transform slot tables, and the tracker read table. They also have one-line bodies such as `IsWrist`, `Length` and `Rotated`, and lambdas whose opening brace stays on the signature line.

The cause is simply that these files do not match the formatter's output with the current settings. I do not want to touch any logic. I will run the formatter over the affected files and accept its output, rather than hand-adjusting the alignment. A hand-tuned layout would drift again on the next edit and would still fail a format check. It follows that the sixteen-entry slot tables end up as even four-column grids, and the others in five columns. The `keys` and `jointReads` initialisers go one entry per line. The access specifier is indented by half a step. Short free functions are expanded onto their own lines, and multi-line lambdas get their opening brace on its own line.

The one place I need care is the big expected string in `WriterProducesTheSixteenLinesInOrder`. It mixes `std::string` concatenation with adjacent string literals. In particular, the `shoulder_l` literal ending in a newline is immediately followed by the `shoulder_r\t` literal, with no `+` between them, so the compiler joins the two. Reflowing may move line breaks around that pair, but it must not insert an operator or split a literal, or the expected text changes. The formatter only rearranges whitespace, so the pair stays adjacent. The resulting continuation indentation looks odd, but it is what the tool emits, and I will leave it.

The same concern applies to the writer's `line` expression in the offsets file. The `+` chain of key, separator and three `FixedText` calls only rewraps, and the order of operands must stay identical. The separator rule, one tab for keys of ten or more characters and two tabs otherwise, is untouched. Lambdas like `step` in `DoubleExpSmooth` and `frame` in `ComputeGlobalRotations` keep their captures and bodies. Only the brace placement moves.

Since the change is whitespace only, nothing else in the build should need adjusting. I should still check whether other files in the project carry the same drift. If a format check exists, it will flag any file left over, so running the formatter over the whole tree rather than just these files is probably the sensible scope.

For testing, I add no new assertions. The existing suite is exactly what should pin this down. The sixteen-line writer expectation confirms the written bytes are unchanged. The round-trip test confirms six-decimal precision survives. The reader-tolerance test confirms comment handling, last-key-wins and the untouched wrist slots. All of these must pass unchanged. A clean run of the formatter in check mode, reporting no differences afterwards, is the other signal I want.